The version string is assembled in several places, each by hand from the major, minor and revision numbers. The `--version` output, the About box label and their tests each do this separately, and the About test even hard-codes "1.1.0". Every place should show one shared version text, so that a version bump or a change of format cannot leave them out of step. The command-line test should also read cleanly, with unambiguous branches.

The `--version` test in the command-line suite rebuilds "velmora %1.%2.%3\n" from version::kMajor, kMinor and kRevision, which mirrors how the command itself prints the version. Since the command and the About box are moving to a single version::kText, the test should compare against "velmora " plus QLatin1String(version::kText) plus a newline. It should not keep formatting the numbers itself. If it did, a deliberate change to the text, such as a suffix, would break the test for no real reason. The test still pins the prefix, the trailing newline and exit code 0, and that is the contract a script relies on.

In OutcomesAScriptCanTrust, the if/else bodies are single EXPECT_ macros, and one of them continues onto a streamed second line. gtest's EXPECT_* macros expand into their own if/else, so an unbraced outer if/else around them invites dangling-else warnings and misreading. I'll brace both the exit-code branch and the journal check. This changes no behaviour: a success or code 3 checks stdout for the expected saying, and other codes require a single short stderr line. I have to keep including version.h wherever kText is used.